The main window's tool enabling does nothing yet: setRepMode and checkButtons are empty. So on a fresh window every palette key label shows, and the font, colour and trace tool bars show with no text edited and no icon selected. The window should switch tools on from the current state. An empty first repository should offer only key 1. The font bar should appear only while a text is edited, and the colour and trace bars only while an icon is selected.

Today setRepMode and checkButtons are empty, so nothing turns off what the form shows by default. The default-layout test therefore expects all six top tool bars visible in form order, and expects the last key label visible too. Once enabling is real, each recomputation starts from everything off and switches on only what the current tab, the repository's mode, the selected icon and the dot allow. An empty first repository has no icon and no dot, so only the first palette button, with its key label, stays on. I'll also make MainWindow a ModelShell, so the chart model can ask it to enable buttons for a dot or refresh repositories without knowing the window. I'll add a paletteButton(position) accessor in keyboard order, so tests and the enabling code share one mapping.

The test needs reworking. The font, colour and trace bars must still sit in the top tool-bar area but be hidden. The left-to-right order check then covers only mainToolBar, toolBarUndoRedo and toolBar, because hidden bars have no useful x. For the key labels, the test should pin that label 0 is visible and parented to paletteButton(0). The label at paletteSize - 1 should be hidden. That catches a labels-to-buttons mismatch as well as enabling that leaves everything on.